Several metrics-related sources, including the Metrics tab tests, have lines longer than the project's configured column limit and do not match what the code formatter produces. This makes the files harder to read side by side and probably trips any format check that compares sources against formatter output. I want these files brought in line with the formatter's layout so that running it on them changes nothing. Behaviour must stay exactly the same: no test, message text or calculation should change, only how the lines are broken.

The Metrics tab test fixture and its tests contain statements that run well past the column limit. The drag helper builds a QDragEnterEvent and a QDropEvent with five arguments on one line each. The grid-line test sums `columnWidth(0)` through `columnWidth(4)` into `afterNumbers` on one line. The damaged-file test streams `lastConsoleLine().toStdString()` onto an EXPECT_TRUE on the same line. The port-selection test wraps a long `waitUntil` lambda inside ASSERT_TRUE. None of this is wrong in behaviour. The only problem is layout that the formatter would break differently.

I'd rather run the formatter over these files than re-wrap lines by hand. Hand edits drift from whatever the formatter decides, and the next run would churn them again. The formatter's choices are sometimes not what I would pick. In the E2E test it joins the `console.mid(console.size() - 2)` expectation onto one line with the QStringList aligned after it, instead of splitting it. In the other direction, it moves the `INSTANTIATE_TEST_SUITE_P` name-generator lambda onto its own continuation. I accept those results, because matching the tool is the whole point.

The same pass covers the companion files that share the problem. In the matrix table, it touches `cellText`, the temperature-label loop, the accessible description, `writeNumbers`, and the ternary in `setColumnWidths`. It also touches the weight calculation in the simulator and the `fetchBegan` connection in the E2E fixture. In every case I check that only whitespace and line breaks move. The order of operands in the `afterNumbers` sum and the `setColumnWidths` ternary must stay intact, and the streamed `<<` message has to remain attached to its EXPECT_TRUE rather than ending up somewhere else. String literals such as "damaged.txt, instance 1 not shown: line 14" and the console lines in the E2E expectations must come through byte for byte. The formatter splits the QStringList there between elements, never inside a literal, and I confirm that.

No new test is needed because nothing observable changes. The evidence I want is that the existing Metrics tab tests, including the grid-line pixel checks and the drag-and-drop offer, plus the E2E suite in both its Unpaced and LineSpeed instances, all still compile and pass as before. A formatter dry run over the touched files should then report no further changes.